The scan-file parser's document keeps pointing into the caller's text, which parsing leaves unusable and partly hands back to the system. Reading the document therefore probably depends on that text staying alive. The parser is also non-copyable, and its contract says to call parse only once. The document should stand on its own, and the parser should be reusable.

Today ScanFileParser keeps a heap-allocated Handler in handler_ for its whole lifetime. The handler records the reader's events, decodes each record into records_, and keeps any failure_. Replay then plays the non-record events into root_ with string copying off, so root_'s keys and strings point into the in-situ text. Only the records and the failure message need to outlive parse. The tree's texts should not borrow the caller's buffer at all. Keeping the handler alive just to hold onto results also forces the deleted copy operations and the out-of-line constructor and destructor.

I'll move Handler into the anonymous namespace as a local in parse. I'll give Replay a copyTexts switch so the tree copies its texts into the document's allocator, while record trees, which are decoded before the text changes, keep borrowing. The parser then holds records_ and recordFailure_ itself. takeRecords must throw DocumentError (dataCorrupted) from recordFailure_ the way the handler used to, and the end of parse has to move both out of the handler. A second parse should replace root_, records_ and any earlier failure. Tests should read the document after the source string is cleared, parse twice on one parser, and check that takeRecords still throws when a record fails.